The format helpers still describe sounds by bit depth and channel count, as if only 8- and 16-bit mono or stereo could be edited. Editing now covers every sample type, so these leftovers mislead readers. Remove them, keeping only the sample-type paste check.

The header declares two CanPasteBetween overloads. The integer one allows a paste between any two formats that IsEditableFormat accepts, which means 8 or 16 bits with one or two channels. The SampleType one allows any pair of layouts in mono or stereo. SoundFormatName builds strings such as "16-bit stereo" from bits and channels. With wide formats handled through SampleType, the int versions probably have no callers left. Keeping them invites someone to check pastes against the narrower 8/16-bit rule by mistake.

I'll remove IsEditableFormat, the int overload of CanPasteBetween and SoundFormatName from both the header and the implementation. I'll also reword the comment on the remaining overload so it names `from`, `to` and the channel counts itself, since it no longer sits next to the text it relied on. Before deleting, I still need to grep for callers, especially any message that uses SoundFormatName. The build will catch any call I miss. Existing paste tests across formats should keep passing unchanged.